Typing letters in a list to jump to a row is slow on large tables when nothing matches. The search for the first row whose column starts with the typed text, letter case aside, walks the table in row id order until it finds a match. When no row matches, it reads every row in the range before giving up, and this happens again for each letter typed. When the column has a suitable index, a miss should come back at once. The results must stay exactly as they are, including letters that have unusual case forms.

Today PrefixSearch::First prepares one statement per column. The statement walks from the `from` row id and stops at the first row whose text matches the prefix as LIKE compares it. That is cheap when a match is near. It is a full scan of the range when there is no match, and a typed prefix that matches nothing is common. I want a quick probe that can prove "no row of the table starts so" and return std::nullopt before the walk starts. The probe ignores the condition and the row id range on purpose: if no row in the whole table matches, none in the range can.

SQLite's own LIKE-to-range rewrite does not fit here. It depends on collation and pragma settings, and our LIKE folds more than ASCII: the Kelvin sign folds to k, and ş pairs with Ş. Instead I list the spellings of the prefix's leading characters, using every BMP character that folds the same way, through a new db_detail::PrefixSpellings. Each spelling becomes a range `col >= s AND col < next(s)`, and the ranges are joined with UNION ALL and LIMIT 1. This only works on an index that has the column as its first key, uses BINARY collation, and is not partial. I check that once per column with PRAGMA index_list and index_xinfo and cache the answer in `indexed_`. Without such an index the probe would be a scan of its own, so I skip it.

The spellings grow multiplicatively, so I cap them at 32 ranges and spell only as many characters as fit. A shorter spelling is a weaker filter, but "none" stays a valid conclusion. A prefix that begins with a surrogate gives no spellings, and then there is no probe. For the upper bound I increment the last UTF-16 unit, because text compares by code point the way UTF-8 bytes do. That means 0xD7FF has to jump to 0xE000, past the surrogates, and 0xFFFF to U+10000. Whether the column ever holds non-text values that LIKE would still match still needs a look.

The header comment on PrefixSearch should say that the walk is spared when the index shows no match. The header also needs QStringList. ListView's keyboardSearch, the caller that types letters, gets a clearer comment. Tests should pin down PrefixSpellings: all case combinations for "ab", three spellings for "k", digits kept as they are, truncation at the limit, and an empty result for a leading emoji. Each spelling must also LIKE-match the same number of the prefix's leading characters.